When the user deletes something (a shared preparation, a received letter, a store left empty, a version kept aside) and the disk refuses the removal, the refusal is only traced. For the store and for shared preparations, the session even goes on as if the file were gone, so a power cut or the next login brings it back without anyone being told. Removals the disk refuses should be remembered and tried again at every later save. A save should fail with a clear deletion error while any of them is still refused, so the user learns the file is still there.

Today each removal path handles a refused deletion on its own, and none of them tells the user. supprimerFichiersPartages calls supprimerDurablement and only traces the reason. retirerMagasin traces the failure and then still calls marquerMagasinConnu and retenirEcriture with empty bytes, so the session thinks the store is gone when the disk still holds it. retirerVersionGardee returns silently when the removal fails and the file still exists. The reception paths call SuppressionFichiers::executer and ignore what it reports. A refused deletion is therefore forgotten as soon as it happens.

The cause is that nothing outlives the single attempt. I want one tracker, m_retraits of type RetraitsUtilisateur, to own all pending user removals. Each path hands its removal to that tracker, or hands it whatever executer refused. Then ecrireListesSuivies calls reessayer at the start of every save. If anything is still refused, leverSiRetraitRefuse raises CodeErreur::FICHIER_SUPPRIMER with the native paths, the calling function and the disk's reason. The save catches that error into echec so it does not hide the stores' own failures, which say more. I prefer this to raising from each deletion site. Several of those sites run inside ecrireDansSauvegarde lambdas, and raising there would abort the rest of the work. One retry point also means the user hears about the problem at each save until the disk gives way, and not only once.

retirerMagasin and retirerVersionGardee now return a ValidationRetrait, so callers can choose whether to raise. ecrireContacts wraps the retirerMagasin result in leverSiRetraitRefuse. When the removal is refused, these two functions stop early. The store is then not marked known-empty, so the next save either removes it or writes what the session holds over it. The kept version stays in m_versionsGardees, so the note of kept versions still names it at the next login. When the path was not this session's to drop, they return an empty result, which should read as removed. I need to check that a default ValidationRetrait has no remaining paths.

A pending removal must not outlive a real rewrite. In enregistrerMagasin, if the held content already equals the known condensat, or if the save renamed into place at the store's own path, I forget the pending removal for that path. Nothing needs removing any more, because the disk holds what the session holds. When the bytes land beside the store (cible differs from absolu), I keep the entry, since the store's own file still needs handling.

For shared preparations I read empreinteFichierConnu for each path before handing them to the tracker. A retry later probably needs that fingerprint so it does not delete a file that another program has changed since. I still need to confirm that the tracker compares it. SuppressionFichiers::executer also has to expose its refused entries, through a field named refuses, in a form that retenir accepts. getRetraitsEnAttente and retenirRetraitsRefuses expose the tracker's pending list and let callers add refusals to it, probably for callers elsewhere and for tests.

Tests should simulate a disk that refuses a deletion and pin down these points. The next save fails with FICHIER_SUPPRIMER naming the path. The store is not treated as known-empty, and the kept version stays listed. Once the disk allows it, a later save succeeds and the pending list empties. Saving a store over a pending path clears its entry. A save that lands beside the store leaves the entry in place.